advancePhases builds a second copy of the phase vectors just to hold the advanced values, which makes a tiny closed-form update harder to read than it should be. It should read simply, with the arithmetic and the stored result exactly as before.

Right now advancePhases loads the phases into a const `start`, copies it into `after`, overwrites `after.low` and `after.high`, and stores `after`. The copy exists only so the increments and the untouched fields carry over. Loading straight into one mutable PhaseVectors does the same job, because each new `low` and `high` depends only on its own old value and its own increment. Each assignment reads its field before writing it, so updating in place changes no result. I keep the `count` vector and the masking with tick::kPhaseMask as they are. The comment's argument that ticks modulo 2^32 is enough, since phases count modulo 2^20, still holds.

No callers change, because the signature and behaviour stay the same. A test should pin down that advancing by some n gives the same phases as n single ticks, including a count near 2^32 where the multiplication wraps.